Two messages a user gets while changing the archive don't help enough. When the disk fills, the error names an internal file such as "arcena.sl1", or no file at all, rather than saying which folder's disk is full. When another copy of Quadrivento is changing the archive, the warning says "this folder" without naming it and gives no way out if the other copy seems stuck. The archive lock between copies also needs to rest on a lock the system keeps, not on a lock file. The tests should expect the new wording.

Today the archive-writer tests expect two kinds of message. The full-disk message depends on the file that failed. With an empty name it reads "Errore: impossibile scrivere sul disco (disco pieno)." Otherwise it reads "Errore: impossibile scrivere il file \"%1\" (disco pieno).", followed by " Nessun file è stato modificato." The other-copy test stands in for the second program by taking a QLockFile on qv::kArchiveLockName with tryLock(0). It expects a warning about "un'altra copia di Quadrivento aperta su questa cartella". The repair-failure test at startup embeds the same file-naming full-disk text inside its longer message.

The file name is the wrong thing to show. Whichever file hit the full disk, the cure is the same: free space on the disk that holds the program folder. The name may also be a working file the user never sees. So every full-disk failure should give one sentence that names the folder through qv::programFolder(), tells the user to free space and try again, and keeps "Nessun file è stato modificato." The test loop over file names stays because it still checks that each case fails, leaves the files alone and reports no success. Only the expected text stops depending on the name. The repair message carries the new sentence in its middle, and its closing advice about the disk and restarting stays word for word.

The other-copy warning gets the same folder name in quotes. It also gains a last sentence: if the other copy is not making a change, close its window. I think that is there because an open copy may keep the folder locked beyond a single change. The user needs a way out that doesn't depend on waiting.

For the lock, I am replacing the QLockFile in the test with the project's system lock, exclusive, with zero wait, checked through held(). For the archive it is taken on "." rather than on a lock-file name, so it probably locks the program folder itself. A system lock is released by the operating system when its holder dies, so no stale file can be left in the folder. That matters because other tests kill copies at every step. Keeping QLockFile would leave a second mechanism to clean up at startup. The update lock in the leftover-files test keeps qv::kUpdateLockName but moves to the same lock type, so QLockFile and its include go from both files. Since the test must release the lock partway through and then retry the add, I hold it in a std::optional built in place and reset it. A scoped object would not allow that.

Edge cases: qv::programFolder() returns a std::string, so the expected text is built with QString::fromStdString. Folder paths with accents or spaces must come through intact. The lock wait is still shortened to 50 around the blocked add and set back to 5000 afterwards, so the test stays quick.

What the tests should pin down: every full-disk case produces exactly one error with the folder-naming text, no question is asked, and the files and the draw count are unchanged. The blocked add gives exactly the new warning and changes nothing. Once the other lock is released, the same click goes through and asks its single question. The failed repair names the folder, leaves arcena.sl1 as it was, and leaves neither arcena2.sl1 nor arcena.riparazione behind.